On Windows, the system spells a device's path in lower case when it lists HID devices but often in upper case in device-change messages. Windows treats both spellings as the same device and opens it under either. Our USB link does not. If it is bound to a path typed or received in another case, it may fail to use the device, and it may miss that device's removal and arrival. The link should treat such paths as the same device and report the path as enumeration spells it. Other platforms, such as /dev/hidraw paths, keep exact matching.

The link, TUsbDevice, is built from a platform, an event loop, a vendor and product id, and a device path. It connects to the matching interface and raises OnChange when the hidden window receives WM_DEVICECHANGE for that interface. Enumeration and device-change messages can spell the same Windows path in different case. So the link probably compares paths with plain string equality somewhere. A bound path in upper case then matches no enumerated interface, and a removal spelt in upper case never matches a link bound to the lower-case spelling. I still need to find every place the link compares paths: at connect, in the arrival handler and in the removal handler.

I will add one comparison function, SameDevicePath, next to THidInterfaceInfo so that every caller uses the same rule. On Windows it checks that the lengths are equal and compares character by character, folding only 'A' to 'Z'. Elsewhere it compares byte for byte, because hidraw nodes are case-sensitive and folding them would be wrong. I could instead lower-case the path once when the link is bound, but that assumes I know which spelling each source uses. Comparing both sides under one rule holds whichever source uses which case. Folding only ASCII is enough here, since these interface paths are ASCII, and it keeps the function inline and free of Windows headers.

After connecting, the link should report the path as enumeration spells it, not as the caller typed it. DevicePath then names the interface the link actually opened, and later comparisons start from a known spelling. The link probably needs to store the enumerated path when it finds the match.

The test runs against the real Windows backend under wine, using its virtual HID devices with vendor 0x845E, and skips when none exist. Wine's devices report shorter input reports than the link accepts, so the link would refuse them for a reason unrelated to case. I wrap the system platform in a small platform and handle that report input and output lengths of 65. They still call the inner GetReportLengths for its success flag, and pass everything else through unchanged. The link then takes the device, and the only thing under test is the path spelling.

The test binds the link to UpperCase(device.Path) and asserts that it connects and that DevicePath equals the enumerated spelling. It then sends WM_DEVICECHANGE records to the single notification window and checks the OnChange count and Connected after each one. First comes the removal of an unrelated device path, which must change nothing, so the comparison is not too lenient. Then a removal in upper case must disconnect the link and raise one change. An arrival in upper case must reconnect it. Finally a removal spelt as enumeration spells it must disconnect it again, so both spellings work for messages.

One edge case is paths of different lengths, which must never match, and the length check handles that. Another is non-ASCII bytes, which pass through unfolded. That is acceptable for these paths but worth noting. I also want to confirm that nothing else in the project compares device paths directly, or that code will keep the old case-sensitive behaviour on Windows.